On a long, sampled run of a UTF-8 file whose separator is a multi-byte character such as "¦" (C2 A6), looking up keys that fall between two samples fails or returns the wrong row. Lookups must find every line there too, whatever the separator's encoded length.

For long runs the lookup probably samples some lines and then scans between two samples for the wanted key. That scan seems to find the separator by searching for a single byte. In a UTF-8 file with a separator beyond ASCII, such as the two-byte C2 A6, no one byte marks the separator. So the scan cuts a key at the wrong place or never matches it, and keys between samples are lost. My fix is to scan key by key, matching the whole encoded separator, whenever the separator is not a single byte of the file. The single-byte path stays as it is for the common case, so I won't rework the fast search. I need to look at how the scan decides the separator's encoded length and whether line ends are handled the same way on both paths.

The test writes a BOM-marked file of 40000 lines, each "k" plus a six-digit key, the C2 A6 separator, a number, and a CR ending. It opens the file with SEPARATOR='¦' and MODE=RO, then looks up every third key. Those lookups land both on and between samples, and each must return its Int32 index. Close must then return 0.